Reading a whole file and reading standard input both need the same bounded behaviour: read to the end, retry interrupted reads, fail on a real error, and give up, reporting "too large" when the caller asked, once the data passes the byte limit. Today that loop is written out separately in each function, on each platform, and the copies have already begun to differ. The two should behave identically and stay that way, so a later fix to one cannot silently miss the other. Nothing callers see should change on this platform.

In this POSIX file, ReadSmallFile opens the path, rejects it up front if its size is already past maxBytes, then runs a loop of 4096-byte reads: it retries on EINTR, returns nullopt on any other error, stops at a zero-byte read, and returns nullopt with *tooLarge set if the accumulated string grows beyond maxBytes (the file grew while being read). ReadStandardInput runs the same loop against STDIN_FILENO. The only difference is that one breaks and returns afterwards while the other returns inside the loop, which is the same result. On Windows the copies really have drifted: only the stdin loop treats ERROR_BROKEN_PIPE as end of input.

I'll pull the loop into a helper in an anonymous namespace that takes a plain descriptor, maxBytes and the tooLarge pointer, and call it from both functions. Passing a descriptor rather than a path keeps ownership where it is: ReadSmallFile still holds its fd wrapper and closes it, and stdin is never closed. Routing stdin through ReadSmallFile with a path like /dev/stdin would be less portable and would apply a size pre-check that means nothing for a pipe. The helper only ever sets *tooLarge to true; both callers already clear it at entry, so a successful or failed-for-other-reasons read still reports false. The Windows file gets the matching helper, which means file reads there will also accept a broken pipe as the end; that is probably harmless for regular files.

A test should pin down that input of exactly maxBytes succeeds, since the check is strictly greater-than, that one byte more returns nullopt with tooLarge true, that empty stdin yields an empty string rather than nullopt, and that tooLarge stays false on success.